When a detail run ends, the summary lumps rows that failed because Pinterest asked us to slow down (429, 503) together with ordinary failed requests. The summary should count these rows on their own, since they call for a different response: fewer threads or waiting.

Today RowOutcome has a single RequestFailed bucket. Its comment lists 500, 429 and refused connections together, and RunSummary keeps one requestFailed counter. The engine's failure hand-back only tells a 404 apart; every other status becomes RequestFailed. Now that the fetch core retries after "slow down" answers, a row that still ends with 429 or 503 means Pinterest kept refusing. That is worth its own line. I'm adding a RateLimited outcome and a rateLimited counter. RequestFailed's comment should drop 429 and mention time-outs instead. The header comment should give the summary wording, "refused: Pinterest asked to slow down".

The count() switch and text() need the new case. The engine should map 429 and 503 to the new outcome. An aborted fetch should probably map to NotReached instead of RequestFailed. The fault test should expect the extra retries of the 429. Its summary should then read "1 request failed, 1 refused: Pinterest asked to slow down" instead of "2 request failed".